Call bodies that nest arrays or objects very deeply can overflow the stack when their value is copied, because the GTK call path parses arguments with no depth limit. Such bodies should be refused with a clear error before any value is built, and later calls should be handled normally.

Today the depth scan, nests_deeper, sits in an anonymous namespace and only parse_json uses it, passing kJsonDepthMax. It counts brackets outside strings, so a body can be refused before nlohmann builds anything. GtkLoop::handle_call skips it and calls Json::parse directly, so a body with tens of thousands of brackets becomes a value that is too deep to copy. I will switch that path to parse_payload, which probably goes through parse_json, and include the parse error in the refusal. I will also excerpt the command name in messages there. The scan is also useful for text that is passed on rather than read here. So I will expose it as json_nests_deeper, declared in the header with a default limit of kJsonDepthMax. parse_json can then drop the explicit argument, and the body of the scan stays as it is.

Text that is not JSON may be miscounted, but it then fails to parse anyway. A test should check three things. First, large nested bodies at various members, and a run of unclosed '{', each give exactly "the JSON nests deeper than 2048 levels". Second, parsing still works after those refusals. Third, 2047 arrays inside an object, 2048 levels in all, are accepted and dump to 6 + 2 × 2047 characters.